Configuration block uploads from modules are judged unreliably. The module answers with a "SIZE" reply and then data replies, but the network merges and splits those replies freely, and some modules send replies of different lengths with pauses between them. Today such uploads can fail, or a block whose trailer also appears inside the data can be accepted when it could be read more than one way. An upload should succeed only when the received bytes give exactly one reading. Waiting should depend on elapsed time rather than poll counts. Every failure that is not a requested stop should be logged with enough detail to diagnose it.

Right now `uploadPlugConfig` collects every byte after the greeting into one `stream` through `rawReader`. After each read it calls `cutUploadStream` and then decides when to stop by counting silent polls. The quiet period is `uploadQuietPolls`, stretched to twice the longest gap seen between reads and capped at `sTcpSocket::pollCount - 1`. An Exact cut is taken once that quiet period passes, an Ambiguous one fails, Impossible fails at once, and a closed link with an Exact cut counts as success. Everything depends on how many polls pass, not how much time does, and the gap heuristic only learns a module's pauses after it has already seen one. As I understand the old cutter, it assumes every data reply has one length and that the last 4 bytes of the stream are the trailer. A module that sends replies of mixed lengths is misread.

I want the decision about the bytes moved out of the thread code into a separate cutter, and the waiting into a small object, `UploadWait`, that gets every read and every poll tick together with a millisecond timestamp from a `QElapsedTimer`. I start that timer just before the request is written. The loop then shrinks to: tick until the wait says it is done, stop on a stop request, and report a closed link. I prefer this to tuning `quietEnough` again because time-based rules can be tested apart from the socket. The fuzz target can feed reads, quiet polls and silence the same way the upload does. The timing rules then stop being hidden in a lambda.

On a closed link I only declare the bytes complete when `bytesAvailable()` is zero. Otherwise bytes still in the buffer would be judged before they are read. The old code skipped this check. With a stop request I log nothing, since the caller asked for it. The old `why[]` table and the separate over-`maxSize` message go away. `maxSize` is passed to the wait, and I expect the cutter's `why()` to cover that case, which I still need to confirm. The single warning now reports elapsed milliseconds, either "no block within the time allowed" or the cutter's reason, and the size and first 48 bytes of what arrived. That warning fires even when nothing arrived, which the old `anyRead` guard suppressed.

The new reading rule is broader: any split into replies of at least one data byte, each ending in the same trailer containing "end", adding up to the total. At most one extra reply beyond the total is allowed, and it must end in that trailer and be at least 5 bytes long. Because the rule is broader, more inputs become ambiguous. The "trailer inside the data" case can be split as 2+4+16, 10+10+2 or 2+18+2, so it has to fail now rather than succeed. That test's expectation changes to -1. A total of zero must still succeed straight after the "SIZE" reply and its run bytes.

The fuzz harness's check becomes `checkTaken`. It rebuilds the block from `replyEnds()`, checks every trailer is the same, checks the run bytes after "SIZE", and checks what lies beyond the last reply. Any state other than Taken must leave the block empty. The fake module needs a way to write each reply separately after a set pause, `replyPaused`, plus settings for upload cuts, back-to-back writes and the gap between pieces. That way the tests can script writes at exact points.

The tests should cover every trailer form after every "SIZE" ending. Each should be written three ways: one write per reply, all at once, and the "SIZE" reply merged with the first two data bytes. They should run in parallel lanes on separate loopback addresses to keep the run short. They should also check that a closed link with unread bytes still succeeds, and that a failure logs its reason.